When a Firebird database file cannot be opened because the operating system answers "operation not permitted" (EPERM), the user should be told the same thing as for "permission denied" (EACCES): the program has no access to the file. Today this case is probably not reported that way. It should be, so the user learns to fix the file's permissions.

The DatabaseFileFault test already sorts open failures by the OS error carried with the I/O error. EROFS maps to ReadOnly, EACCES to NoAccess, and ENOENT to None. EPERM has no case, so whatever the classifier does with it now goes unchecked. Most likely it falls through to None, and then the user never hears that access was refused. Some systems return EPERM rather than EACCES for a refused open, for example because of sandboxing, immutable files or security modules. To the user these are the same fault, so EPERM should count as NoAccess and not get a category of its own.

The classifier beside this test probably needs EPERM added next to EACCES, and that still needs a look. The new table case uses EPERM directly, so I include <cerrno> in the test rather than rely on it arriving through another header. The case pins down that an "open" I/O error carrying EPERM yields NoAccess. ENOENT must still yield None.